Engine state is scattered across loose globals. The segmenter keeps its own file-scope lowercase-mapping function pointer with its own setter, and it reads the word dictionary type straight from a global. Other modules are already moving run settings and chart state behind accessors. The segmenter should follow suit, so that configuration and pluggable hooks live in one place and tests can reset them consistently.

Right now the segmenter owns a file-local `map_lower_fn` that defaults to `ascii_fold`, and `seg_map_lower_set` swaps it, falling back to `ascii_fold` when given null. `lookup_with_lower` calls through that pointer. `table_class` builds the KWAN-TABLE key from the bare global `word_dictyp`. Elsewhere, in the chart tests, function-word lookup and edge building, the engine now reads `run_settings()` and `chart_state()` instead of globals. So this file is one of the places still holding its own configuration. I'll include the wiring header, drop the local pointer and setter, call `wiring().map_lower`, and read `run_settings().word_dictyp`.

I'm not keeping a thin `seg_map_lower_set` that forwards to the wiring. That would leave two ways to install the hook, and the point is a single place. I need to check that the wiring object defaults `map_lower` to a working fold, probably `ascii_fold` or `seg_ascii_map_lower`, because the old null-means-default behaviour has to survive somewhere. I also need to update every caller of `seg_map_lower_set`, including any header declaration. A test should show three things: a word found only through lowercasing still resolves with the default wiring; an installed custom mapper is actually used; and the KWAN-TABLE lookup follows the language set through `run_settings()`.